The fuzz harness for parameter-value parsing does not match the formatting style the project is moving to across its sources: the opening brace of functions sits on its own line, and a long condition is wrapped differently. It should be restyled consistently with no change in behaviour.

This harness takes the fuzz input, uses the text before the first newline as the name, or at most 32 bytes when no newline is present, and passes it with the reply to GetParamValue for each form in kForms. It aborts if a non-empty value cannot be found in the reply or contains the form's terminator character. The logic is sound. Only the layout differs from the style other files are adopting: the brace goes on the signature line, and the compound condition breaks after the && rather than at the ||. Switch-case indentation and the two spaces before a namespace-close comment change in other files, not in this harness.

I keep every expression the same, including its parentheses, so the abort condition and its short-circuit order stay exactly as they are. This is formatting only. The test is that the harness still builds and that existing corpora produce identical results.